Converting between DPI values and sensor codes is inconsistent. For a sensor that has a DPI table, a DPI missing from that table is encoded one step higher than for an untabled sensor, and decoding an unknown code gives 0 DPI. Sensor names containing a capital "I" can also decode to the wrong DPI or to 0. As a result, button settings may show or save the wrong DPI. Encoding and decoding should be exact inverses, using the table where it has an entry and 50‑DPI steps everywhere else.

At present, DpiToSensorCode first checks whether any define name contains "SENSOR_<sensorName>_DPI". If none does, it returns dpi / 50 - 1. Otherwise it looks up the exact name, and on a miss it returns dpi / 50, without the minus one. SensorCodeToDpi scans the same prefix matches. On a value match it pulls the number from the name starting two characters after the first capital 'I'. If the sensor has a table but nothing matches, it returns 0. So a tabled sensor with an off-table DPI cannot round-trip: it encodes one step too high and decodes to 0. Any sensor name containing 'I' makes the 'I' search land inside the name instead of in "DPI", so the parse fails or reads the wrong digits.

The whole "is this sensor tabled" check is unnecessary. In both directions, I try the exact table entry first, and if there is none I use the 50‑step formula: dpi / 50 - 1 to encode and (code + 1) * 50 to decode. That removes the asymmetry. For the reverse lookup, I put the name parsing in a shared helper, DpiOfTableCode in a new SensorDpiTable header. It reads the number after the full "SENSOR_<name>_DPI_" prefix rather than after an 'I', and returns a negative value when no entry matches, so the caller can fall back. I prefer this to patching the 'I' search in place, because the helper can be tested on its own and reused wherever else the table is read. Other callers probably need a look.

Tests should cover several things. A tabled DPI must round-trip to its table code. An off-table DPI on a tabled sensor must round-trip through the step formula. A sensor name containing 'I' must decode correctly. Unknown codes on an untabled sensor must still give (code + 1) * 50. A table code that collides with a step code decodes to the table DPI, which is worth pinning down.